The gallery of song-table pages is missing two things. The song context menu's Delete submenu never appears: only the top-level menus are pictured, so nothing shows how it looks. Alert pages are also forced into a fixed box instead of the size the alert takes in the window. Both gaps let visual regressions go unnoticed. The gallery should show the Delete submenu, and alerts at their natural size.

The "songtable-menus" page builds a Stage, renders several context menus through menuPicture (TrackContextMenu::build in various states, plus the column header menu) and returns it. Submenus are never opened, so the Delete submenu under the song menu has no picture. I plan to build the plain song menu with the non-selection variant (false in place of true), walk its actions, and for each one carrying a menu() add that submenu's picture under "Song menu: Delete submenu". This avoids a separate factory for the submenu, and it keeps working if the item moves. If the menu ever gains another submenu, it will appear under the same label, so the label may need revisiting. The extra row needs space, so the page grows from 1460×480 to 1460×560. The menus are parented to the page, so lifetime follows the stage as it does for the existing entries.

alertPage hands every alert a hard 440×180 size. That misrepresents alerts whose content wants a different size, especially now that push buttons gain padding and a minimum height from EonStyle. Passing an empty size should let the gallery fall back to the widget's own size. I should check that the Page consumer treats an empty QSize that way. A useful check is that the rendered alert's size matches its sizeHint, and that the menus page includes a submenu picture.